When a ticket-machine first-ticket or second-ticket command is applied, the installation state copies only some of the decoded fields into its own ad-hoc pair. Any field the copy omits is lost. The stored state should hold the complete decoded command, so nothing is dropped and no separate shape has to be maintained.

In Installation::apply, the visitor handles ticket_machine::FirstTicket by building machine().first_ticket from c.ticket_number and c.which_ticket. It handles SecondTicket by building second_ticket from c.waiting and c.repeats. So the machine state keeps its own two-field aggregates that mirror the command structs by hand. If a command gains a field, or the order differs, the state quietly falls out of sync. I want first_ticket and second_ticket to have the command types themselves, so the handlers become plain assignments of c. The NoTicket counter and the LoadTicketData path, which stores {c.data, c.sequence} keyed by c.address, stay as they are.

The machine state declarations have to change their member types to ticket_machine::FirstTicket and SecondTicket. Every reader of first_ticket and second_ticket probably needs its field names updated, and those callers need a look. A test should apply each command and check that the stored value equals the decoded struct, with all fields matching.